The test files and the image source do not follow the project's formatter. Several case tables are padded and aligned by hand, and the padding drifts from row to row. Some one-line loops keep their body on the loop line, and some short functions sit on a single line. Running the formatter today rewrites lines nobody meant to touch, so real edits get buried in layout noise. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful changes.

In the palette test file, the case table for the standard-palette test is laid out two entries per row with hand padding. The grayscale ramp table has a first row whose spacing does not line up with the second. Two loops in the alpha test keep their EXPECT_EQ on the same line as the for header. All of this compiles and the tests express the right expectations. The layout is simply not what the formatter produces, so it fights the tool every time someone formats the file.

The cause is hand formatting that predates consistent use of the formatter, or that was done against different settings. The formatter's rules probably pack braced initializer tables into as many aligned columns as fit the column limit. They probably also refuse to keep a loop body or a short function body on its header line. The other files show the same pattern. Hand-wrapped PixelBGRA constructions, single-line helpers such as IsIndexedDepth and IsBlack, and single-line loops in the corner-masking code all get the same reshaping. So this is one consistent policy applied across the tree, not a local tidy-up.

I would rather run the formatter over every affected file than fix the spots I notice by hand. Hand fixes would just produce another layout the tool disagrees with. Once everything matches the tool's output, re-running it is a no-op, and that is the property I actually want. I also avoid adding braces to the loops that get split. That is a style choice beyond what the formatter does, and it would widen the change for no benefit. A single-statement body is unaffected by moving to its own line.

The main risk in a reflow of data tables is silently changing the data. The standard-palette table has twenty-four entries, and each depth, index and BGRA quadruple must survive exactly, in the same order. The test iterates in order, and a dropped or duplicated entry would change what it checks. The same goes for the grayscale cases and for the tables in the other test files, such as the bit-depth and DPI cases. Trailing comments, like the one on the MaxPixelCount row in the resize test, only move into alignment and keep their text. A line that the formatter joins, such as the clamping case with int32 min and max, must keep all four values.

Beyond these files, I still need to check whether other sources in the project carry the same hand layout. If they do, leaving them out would keep the formatter from being a no-op across the tree. I should also look at whether the formatter's configuration is committed alongside the code. Without it, contributors would not reproduce the same output, though I have not confirmed how that is set up.

No new test is needed, since nothing behavioural changes. The existing tests for the standard and grayscale palettes, the alpha-zero checks, the resize and bit-depth tables and the corner masking should pass unchanged, and that confirms the data survived the reflow. The other check is that running the formatter in check mode over these files reports nothing further to rewrite.